Converting a very large HTML page uses far too much memory. The whole page goes to the HTML library as one document, and its tree takes about ten times the page's text. A page of a few tens of megabytes therefore fails under an ordinary memory limit. HTML, EPUB and text output for such a page should fit in roughly three times the page's size, plus the program itself, and the result must print exactly as it does today. When even that much memory is missing, the result line should say the allocation failed, the exit status should be 1, and no output file should be written.

Today `CHtmlParse::Init` hands the library the whole text, with a memory budget of `TIDY_MEMORY_BASE` plus `TIDY_MEMORY_PER_BYTE` for each byte. The printers and the text walk then run over that single tree. The cost is the tree, not the text. So the only way down is to never build the tree of the whole page at once. Raising or tuning the budget only moves the point where a big page fails. I see no way to have the library parse a page in parts by itself, so the page has to be cut before it reaches the library.

Cutting blindly breaks the output. An unclosed `<p>` is closed by the next block, cells wrap blocks, and a single wrapper `div` or `font` can hold the whole document. Head elements found in the body (`style`, `title`, `meta`, `link`, `base`) are moved to the head, and a piece's head is never printed. A second `body` or a `frameset` changes the whole page. `CNestingModel` already walks the page with a stack that tracks phantom levels for comments, quoted values and script. I can split its `Run` into a `Scan` plus the existing rewrite, and let the scan also note piece boundaries. A cut is allowed only before a tag that closes a paragraph, with nothing pending, and only when every real stack entry is `html`, `head` or `body` with `body` innermost. Any of the spoiling names after the body starts cancels all cuts. The first piece must hold at least two tags in the body, because how the body's start tag prints depends on its first child. Each piece must be at least the asked number of bytes from the last cut. With no body start tag there are no cuts. A `<body>` inside a comment in the head must not count, and the phantom tracking should already handle that. A page containing a NUL gets no cuts, probably because the library reads NUL-terminated text and the pieces would no longer print as the whole page does.

The parse-and-print then becomes one call, `PrintPage`. Each piece is the text up to the body plus a run of blocks. From the document printers' body position I take the first piece's output up to the end of its body, the body content of the middle pieces, and the last piece from its body on. A text walk that marks no body just concatenates the outputs. Heading ids get one stamp per page instead of one per walk, or ids would differ between pieces. `PIECE_BYTES` defaults to 256 KiB, and tests can lower it with `SetPieceBytes`.

The callers of `Init` for HTML, EPUB and text output need to move to `PrintPage`. That still needs a look, and so does the error path, to make sure an allocation failure mid-way leaves no partial output.

In tests, a table of small pages should pin down where cuts fall: after `m_BodyStart` (just past `<body>`), on a `<` that starts a start tag, and none at all for wrappers, styles in the body, a second body, a missing body or a NUL. Another check should confirm that pieces are at least the requested size. The key test parses real ebook and site pages plus a sloppy hand-made page in 16-byte pieces and compares them byte for byte with the whole parse, under all three document printers.

A slow test builds a 24 MiB page and runs the command under `prlimit`. At 16 MiB plus three times the page it must succeed and write the last line. At one times the page it must report "Allocate Memory failed!" and write nothing. `SlowChecksWanted` probably moves into the shared test header so that both test files can use it, along with a guard for sanitizer builds, whose shadow memory fills the address space.